The structured item output for DWG drawings (2000 format and later) does not say where each text stands. A text, attribute or dimension text could be in model space or on any one of several paper-space layouts, and consumers cannot tell which. The DXF and R14 readers are gaining this fact, so DWG should match. Each item should report model space or the name of its paper-space layout, as the drawing itself names that layout. The plain text output must stay as it is and should not pay for this extra work.

Today decode_object switches on the object type and hands off to the text, insert, dimension, multileader and table decoders. Each appends records to ctx.tables, but nothing on a record says which space the entity is in. decode_block_header already works out is_model_space and is_paper_space from the upper-cased name. It keeps no link from those block records to a layout, and LAYOUT objects are not decoded at all. So there is nothing to resolve a layout name from.

The facts are spread across three objects. An entity's prefix carries its entity mode. When that mode is 0, the owner is the first handle of its handle stream; the other modes probably name model or paper space directly. The owner of a mode-0 entity is a *MODEL_SPACE or *PAPER_SPACE… block record. Its handle stream leads to the LAYOUT object. That pointer is the first hard pointer (code 5) after the control object, the reactors, the dictionary, the extra null pointer in the 2000 format, the BLOCK entity, the owned entities and ENDBLK, and the soft-pointer references. The LAYOUT object then holds the human name.

I will capture all three pieces, and only when ctx.sink.items is set, so the plain channel costs nothing more. In the block header, for model and paper space records I save the bit position, walk the handle stream for the layout pointer, and seek back. The rest of the header then parses exactly as before. That record also keeps whether it is the active paper space, meaning the upper-cased name is exactly "*PAPER_SPACE".

For LAYOUT objects I read the name. The formats differ:
- In the 2000 and 2004 formats the name follows the plot settings. The 2000 format has a plot view name text where later formats hold a handle. From the 2004 format on, three extra shorts follow the paper image origin.
- From the 2007 format the texts sit in the string stream, and the name is the fifth.

The object can arrive under the fixed type or as a class type of 500 or above. A damaged read (early end, overrun or an empty name) adds no record.

To tag entities I wrap decode_object rather than threading space reads into every decoder. I note the sizes of texts, inserts and dimensions, run the existing dispatch, and if anything new appeared I re-read the entity prefix and stamp the mode and owner on those new records. Editing each decoder would repeat the same prefix read in five places and miss the table path. In that path, the 2004-format table opens like a block reference and adds inserts. Comparing sizes covers all of these in one place. The block header is excluded: its xref path text is recorded from a non-entity object, so reading an entity prefix there would be wrong.

Other parts need work to match. DrawingTables needs the spaces and layouts collections. The text, insert and dimension records need a space field. The class table needs a layout class entry. The output stage has to resolve an owner handle through the space record and its layout handle to the layout name, and fall back to model or paper by mode. Owner handles go through absolute_handle, since they may be relative. If no layout pointer is found, the handle is 0, and resolution should treat that as unknown rather than fail.

Tests should cover drawings in the 2000, 2004 and 2007+ formats. Each should have text in model space and on two paper layouts, one of them not active, and the tests should check that every item names the right layout. They should also check attributes and dimension texts. Finally, output without the structured channel must stay byte-for-byte the same.